When the linked preferences file is already past the size limit, Kivo rightly leaves it as it is, but the notice shown to the user does not say plainly that the file exceeds the size limit. It should say so in Turkish, so the user knows why their preferences are not being read.

Today an over-limit file marks the store unreadable with the errno EFBIG. That errno is ambiguous. The system also uses it when a write would make a file too large. So any notice built from it probably reads as "a change would exceed the limit", not "this file is already over it". Special-casing EFBIG in the wording would not help, because a real EFBIG from a failed write would then get the wrong text. I'd rather give the over-limit case a code of its own, kFileOverLimit, with its own Turkish text: "dosya boyut sınırını aşıyor (" followed by detail.

The refusal in ProfileFiles::copyAside raises the same code, so its test has to expect the new value as well. Other places that compare against EFBIG still need a look.

The test should pin down several things. The file's size and link stay untouched, and the store's code is the new one. The preferences storage notice exists and contains that phrase. The dotfiles folder still holds only kivo.json.